The install's record of which OS users it created can outlive the users themselves. Suppose an earlier install created a user, and someone else later deleted it and made a new user with the same name. A later install that finds that user already present leaves the record as it is. Its uninstall may then delete a user that is not the install's. The record should remember the uid each created user was given and whether its home directory was already there. When a later install finds the name held by a different uid, it should stop claiming the user and log a warning.

Today ChangeRecorder::watch handles a TaskAddUser together with the mkdir case. It builds an Added, pushes the user when user->Created() is true and the record does not already hold it, writes it with AddUser, and saves. When the task reports the user already existed, nothing happens. A stale claim from an earlier install therefore survives, and the recorder has nothing to compare it against, because the record keeps only names. The metadata side now gains Uids and HomesFound per host, plus SetUid, AddHomeFound, CreatedUserNow, and a DropUser that also clears both. So the recorder has to feed those and act on them.

I'm pulling the user case into its own watchUser, which returns whether the record changed, so watch saves only then. When the task says the user existed, I look at whether the record claims the name. If it does and CreatedUserNow with the host's current uid says the user is no longer the install's, I warn and DropUser. CreatedUserNow already treats an empty current uid as still the install's, and a recorded name with no uid (an older record) as still the install's. That keeps old records behaving as before instead of dropping everything on upgrade. When the task created the user, I add it to added_ only if it is new, so undoing works the same as before. I always SetUid with the task's uid, which may be "" until read back. I set or erase the home-found flag so this creation's view replaces an earlier one. To know whether to save, I snapshot the host's HostChange before the updates and compare it afterwards, which avoids tracking every branch by hand. That relies on operator== for HostChange, which the metadata test already uses on the whole record.

The mkdir path keeps its Added with only dirs. Tests should pin down that a created user gets stored with its uid and an existing one gets none. They should also cover the user recorded before useradd with an empty uid, and a mismatched uid dropping the claim.